Menu-bar shortcuts such as Ctrl+Q and Ctrl+W do nothing on Windows while the page inside a window has the keyboard focus. The embedded web view takes those keystrokes before the window's message loop sees them, so the menu bar's accelerators never fire. When the window's menu bar has a shortcut for the key and the modifiers held, pressing it in the page should trigger that menu item. Keys that are not shortcuts should still reach the page unchanged.

Today `translate_accelerator` runs from the message loop. It finds the root window for `msg.hwnd` and applies that window's menu-bar accelerator table. That only works for keys that come through this thread's queue. WebView2 sends the page's keys to its own process, so a focused page swallows Ctrl+Q and Ctrl+W. The web view layer is gaining an `on_shortcut` callback in `WebViewEvents`, raised on key-down from `AcceleratorKeyPressed`, which marks the key handled when the callback returns true. The shell needs to supply that callback for each window.

I can't hand the key to `TranslateAcceleratorW`, because I have no real MSG for it. Instead I read the table with `CopyAcceleratorTableW` and match it myself. I compare the virtual key, then compare FVIRTKEY plus the Ctrl, Shift and Alt flags with the modifiers held at that moment. I read the modifiers with `GetAsyncKeyState`, not `GetKeyState`, because the key never passed through this thread's queue, so its synchronous state would be stale. On a match I post WM_COMMAND with the entry's command and a high word of 1, the way an accelerator reports itself, and return true. I post rather than send because the callback runs inside a WebView2 event. If the window has no menu bar or no table, or nothing matches, I return false so the page keeps the key. The callback captures the window label, not a pointer to the window, so a window that is already gone simply yields false.

The test double for the web view needs a way to inject a key. An end-to-end test should pin down two cases. 'Q' without Ctrl is left to the page. 'Q' with Ctrl held through SendInput is taken, chooses close-to-bar, and hides the main window.